The edit control, the list view and the check list box each carry their own copy of the sunken-border logic: the non-client band width and the 3D frame painting. The check list box even hard-codes a fixed band of 2 with no border style or width. The border should behave the same in all three and be kept in one place, so fixes land once.

Today TCustomEdit and TListView each store m_borderStyle and m_borderWidth. Each has a private UpdateBand that sets the non-client band to the width plus 2 when the style is bsSingle. Each WMNCPaint draws two Frame3D rings for bsSingle and then fills the remaining width with the control colour. TCheckListBox calls SetNonClientBand(2) in its constructor and paints only the two rings. The three copies can drift apart. I want one sunken-band helper, included from its own header, built with the owner, a style and a width (bsSingle, 0 here). In the edit's header, BorderStyle, SetBorderStyle, BorderWidth and SetBorderWidth become inline forwarders to m_band. UpdateBand and the two fields go away. The helper must keep the behaviour the old code had: clamp a negative width to zero and update the band on every change.

Because the helper sets the band when it is built, the constructors' UpdateBand and SetNonClientBand calls must go. WMNCPaint now just calls m_band.Paint(m), and Paint has to keep the null-canvas guard. A test should put each control on a borderless host form and check the band size and the painted frame for bsNone, bsSingle and a non-zero width.